Settings switches can be reached with Tab, but once one has the keyboard focus, pressing Enter or Space does nothing. Worse, Enter falls through to the top bar and runs its search. A focused switch should flip once on Enter or Space, the same way a focused button is pressed, and should take the key so nothing else acts on it.

Right now `Switch::handle_event` only reacts to the pointer: a press-and-release over the switch pushes its `ToggleSetting` action and marks the event handled. A `KeyDown` goes through untouched, so a switch that Tab has focused ignores the keyboard and Enter ends up at the top bar's search. I'll add a `KeyDown` branch that pushes the same action and sets `handled`. It fires only when the key is Enter or Space, `focused_` is set, the key is not a repeat, and nothing has handled the event yet. Those are the same rules a focused interactive Flex already follows. I don't flip `checked` locally. The switch only queues the action, as it does for clicks, and the app decides.

The Flex test already has a table of cases covering Enter, Space, a repeat, Escape, unfocused, already handled and key up. I'll move that table into the shared test helpers as `activation_key_cases()` so both widgets are held to one contract. The switch test runs every case and checks the action count and the action itself. It checks that `handled` is set only when the event was already taken or an action fired, and that `checked()` stays true throughout.